Loading a saved state with Lv2Host::loadState quietly accepts a state folder made for a different plug-in, and also one whose state the plug-in's own restore rejects. The ports may end up half-changed and no error is reported. Loading such a state should fail with an I/O error (HostError with kExitIo) and leave the port values untouched, so users learn that the load did not take effect.

Today loadState goes through lilv's state restore. lilv_state_restore() throws away the status that the plug-in's restore callback returns, so a refusal from the plug-in never gets back to us. Nothing checks that the state belongs to the plug-in that is loaded. I need both checks done before any port value is written. That gives an all-or-nothing contract, which I will document on saveState/loadState in the header. To do it I will put the shared work in a private restore(const LilvStateImpl*, const std::string& source). The source string is for error messages, and probably presets can use the same path. The header has no lilv include, so I forward-declare LilvStateImpl, lilv's struct behind LilvState, at global scope.

In the implementation the plug-in's restore gets wrapped. The wrapper keeps the returned status and notes whether retrieve ever found a property. Then a plug-in that found nothing in a state with no properties is not counted as refusing. Tests should check three things. A foreign plug-in's state must throw kExitIo with the ports unchanged. A refused restore must do the same. A state that holds only port values must still load.